The platform test suite does not build on Windows. It unconditionally includes POSIX headers such as sys/wait.h, unistd.h and fcntl.h. Its helpers and several tests use fork, waitpid, nanosleep-style sleeps and SIGKILL, none of which exist there. We want the platform tests to compile and run on Windows. Rows that depend on POSIX-only behaviour should be reported as skipped, with a clear reason saying why, not left out silently or broken. The rest of the suite should still run, so the Windows build of the project gets checked by its tests.

Right now the test file pulls in csignal, fcntl.h, sys/wait.h, time.h and unistd.h with no guard. It defines sleepMicroseconds on top of struct timespec, and waitChild on top of waitpid and pid_t. Three tests rest on these. writerArrivingDuringRead forks a writer while a reader holds the file open, which exercises Linux read leases. staleTemporaries and killedWrites fork children, and killedWrites kills them with SIGKILL partway through a large write. On Windows none of this compiles, so the whole binary is lost, not just these rows.

The shared test headers are being guarded the same way. The fork helper class sits under `#ifndef Q_OS_WIN`, and a SKIP_ON_WINDOWS macro appears for rows that skip. I considered emulating fork or signals with QProcess. It isn't worth it, because the behaviours these tests pin down are POSIX semantics. On Windows there are no read leases. Instead, the writer is refused when it opens the file, and the Windows-specific platform tests are meant to cover that. Rather than reshaping the tests, I wrap the POSIX includes and the two helpers in `#ifndef Q_OS_WIN`. I keep the portable cerrno and cstring outside the guard, and temporariesOf stays unguarded because it has no POSIX dependency.

In each of the three test bodies I put a QSKIP under Q_OS_WIN and the existing body in the #else branch. I do this instead of removing the slots, so they still appear in the output with a reason. The reason points to tst_platform_win32 where it applies, and for killedWrites it names the lack of fork and SIGKILL. I keep the QSKIP above QFETCH. It's harmless for the data-driven ones: the _data functions still define their copy rows, and each row skips at once. The `#endif` has to close right before each function's closing brace. The non-Windows path must stay byte-for-byte the same in behaviour.

For verification, a Linux build should run these tests exactly as before. On Windows, the file should compile, and the three tests should show as skipped with their messages rather than failing. The other tests in the file, like systemTextForOthers, should keep running. It still needs a look whether anything else in this file, outside these helpers, uses a POSIX call.